Message-table line numbers for error context labels ("index name", "file name", "directory", "context" and others) are defined again as private constants in many source files. If the table is renumbered or a copy is mistyped, labels quietly drift apart. Each label number should be defined once and used the same way everywhere.

Today this file declares an anonymous-namespace constant kMsgIndexName = 2. It uses that constant when isValidIndexName rejects the name, writing "<label>: <name>" into errorInfo.context. Several other files define the same value for themselves: the index admin API, the writer lock, index admin and others. Alongside it they define kMsgContext, kMsgFileName, kMsgDirectory, kMsgTargetDirectory and kMsgConfigFileName, and other files define kMsgInvalidInputParameter and kDocumentLanguageLine. Nothing ties these copies together, so one mismatch would attach the wrong label to an error. I'll move them all into one shared header, itl_message_labels.hpp, as named labels such as ITL_MSG_INDEX_NAME. Each file then includes that header and drops its local label constants.

The numbers themselves must not change, because the message table is indexed by them. The header's value for the index-name label has to stay 2, and the others have to keep their current values too. A test should check that an invalid index name still produces the same context line and the reason code ItlEnReasonCode_Index_invalid_name.